The signature preview's script bridge is tied to the web engine. It holds the preview's web view and watches that page's loading, so the part of the program that produces signature HTML depends directly on QtWebEngine. We want the preview's web engine to load only after the window has drawn its first frame. The program side should just keep the latest script until a preview is there to take it. A signature the user picks before the web engine is up must still appear once the preview page is ready, and the window must not wait on the engine to show.

Today ControlWebviewModel is a QObject that holds the preview's QWebEngineView weakly through a QPointer. In setWebView it connects to the page's loadFinished while LoadingState reports the page as loading. On that signal it probes the page with runJavaScript until the page reports a non-loading readyState and a defined `update` function, retrying every 20 ms. A wait counter drops stale answers. Then it runs the most recent script through GuardedScript and prints JavaScript errors via Diagnostics. All of this needs the web engine linked and running on the program side. That is why the engine cannot be deferred until after the first frame.

My plan is to split the bridge. The page-aware part moves into the web preview module, where the test now uses it as WebViewBridge: the readiness probing, the guarded evaluation and the weak view pointer. ControlWebviewModel becomes a plain class with no QObject, no QtWebEngine includes and no parent argument. It keeps `update`, which still builds the call through UpdateScript, and `runJavascript`, which records the script and passes it to a std::function target if one is set. When the module attaches its target, the latest recorded script goes over at once, so a choice made before the engine existed is not lost. I use a callback rather than an abstract interface or a signal because the program only needs "send this script somewhere", and a function keeps the model free of any web type. I delete copying because a target would probably capture a reference to the model's owner, and a copy would split the stored script from its target.

Edge cases I need to handle. Several calls before attaching keep only the last script, and only that one goes over. Attaching an empty target stops forwarding, and the model keeps recording. Attaching a target again replaces the old one and resends the latest script, which the receiving bridge has to tolerate. With no QPointer left, the module must clear or outlive its target; that teardown still needs a look. Whatever used to call setWebView, webView() or isWaitingForPage on this model now has to go to the web-side bridge. The bench program can no longer reach the view through the model, so it should look for the QWebEngineView child and treat it as ready once it is visible.

The test should pin that the last of the scripts sent to the program-side model before attach reaches the web-side bridge and becomes its most recent script. "INIT WEBVIEWMODEL" must still be printed once. The web side should also be checked so that a page that never defines `update` is asked only for a bounded time, and the view's next load asks again.